Invoking a method whose return type is void lets parameters of types moc could not see whole (classes only declared ahead in the header) through the known-type check. Such methods should be refused like any other member with an unknown type, rather than passing the check.

In requireKnownTypes I collect the return meta type and every parameter meta type, then flag any that is invalid. The exemption for void, though, compares method.typeName(), which is the return type's name, not the name of the type being inspected. So for a method returning void, every invalid parameter meta type is excused, and a forward-declared parameter type gets through. I could fix the comparison per entry by using parameterTypeName for parameters. But the exemption is not needed at all: void has a valid meta type of its own, so a void return never counts as invalid. Dropping the name comparison and keeping only !type.isValid() is simpler and correct, and a short comment records why void needs no special case.

The foreign-pointer rule stays the same. A test should check that a void method with a forward-declared parameter type is now refused. It should also check that a void method whose parameters are all known types, for example a plain void slot, still passes the check.